Copying layer values to the clipboard requires a snapshot, even though a plain copy never changes the layer. Callers that only copy have to build a throwaway snapshot, and that snapshot still gets pointed at the layer. Callers should be able to copy with no snapshot at all. When cutting, the snapshot should still record everything it overwrites, so the cut can be undone.

Today `copyToClipboard` takes a `LayerDataSnapshot&`. It always sets `snapshot.layer` to the layer if that is empty, even when `cut` is false. The array and weight captures are already guarded by `cut`, so a plain copy only uses the snapshot for that layer pointer. That is why the paste-mode test declares a `LayerDataSnapshot copy` it never reads. I want the parameter to become a pointer, so a copy can pass `nullptr`. I could keep the reference and add an overload, but one signature with an optional pointer is simpler and matches what the header comment will say: the snapshot is filled "when one is given".

Inside the function I derive a single `recorder` that is the snapshot only when cutting and otherwise null. The layer assignment, `captureArray` and the once-only `captureWeights` all hang off that one pointer instead of repeating `cut &&` checks. This has two effects. A plain copy with a non-null snapshot no longer sets its `layer`. A cut with `nullptr` still zeroes the values but records nothing. The zeroing itself stays keyed on `cut`.

The header declaration and comment need updating, and every call site must pass an address or `nullptr`. The test call sites change that way. Other callers elsewhere probably need the same edit. Tests should pin down two things: a copy with `nullptr` fills the clipboard, and a cut still records the layer and captures the weights exactly once.